The benchmark sources produce compiler warnings about the unused loop variable in every `for (auto _ : state)` loop. One benchmark also has a float-precision warning in its coefficient setup. The benchmarks should build cleanly under the project's warning flags, so real warnings are not buried in noise or turned into errors.

Every Google Benchmark loop here uses `for (auto _ : state)`. The variable `_` exists only to drive the iteration and is never read, so an unused-variable diagnostic fires on each loop. That covers DrawFrames and DrawSceneSteps in this file and the same pattern across the other benchmark files. I could drop the variable name or add a `(void)_;` line in each body, but a range-for needs a declarator. Adding a statement in every loop is noisier and risks confusion with the timed code. Marking the declaration `[[maybe_unused]]` keeps the idiom, states the intent, and leaves the loop bodies unchanged.

The edit has to be uniform. I should grep every benchmark file for `auto _ : state` so none is missed. In the motion-recompute benchmark, the float scale factor in AllFactorsOn gets the same kind of cleanup: do the multiply in double, then cast explicitly. The coefficient values should stay effectively the same. There's no behaviour to test, so the check is a warning-clean build of the benchmark targets.